When a conversion succeeds but some damaged audio had to be replaced with silence, the history window shows nothing on that row. Users need that row to say how much sound was lost, e.g. "0.5 s of damaged sound replaced by silence", so a clean-looking success is not taken as lossless.

Today the history store's record takes a source name, an optional output path, a codec, a success flag and an optional error message. The history window shows that message only for failures. A success's note is "ignored for successes" per the test, so a successful row always has an empty detail column. Nothing carries how much audio was silenced, so the window has nothing to show. I need record to accept further trailing arguments: probably a defaulted collection I leave empty here, plus a duration of replaced audio in seconds. The window then formats that duration onto successful rows.

Reusing the error-message slot for this is no good. The test pins that successes ignore it, and this is not an error. In the test, the row for d.mov records 0.46 s and should read "0.5 s of damaged sound replaced by silence", so the value is rounded to one decimal. The file being deleted later should still leave the row unrevealable. Rows with no replaced audio, like kept.mov, must stay blank.